Editing a parameter of the parametric (Tarvo) hull, either in its frame or from a macro, takes any value. A value the parameter cannot mean is not refused up front. When a hydrostatic fit cannot be reached, the parameters can stay changed: the typed value stays, and so do values the fit set while it tried. The hull and its parameter list then disagree. An edit that cannot be made should be refused with a clear reason, in a macro with the hull's name, and should leave every parameter as it was. Undo and redo should stay consistent with that.

Right now SetParameter only skips an out-of-range index or an unchanged value. Then it runs InFitChange, which calls Hull().Update() and P.SetValueAt inside InRedrawnChange. The macro path in ExecuteMacroCommand does the same. Nothing asks the hull whether a value makes sense for the named parameter first. So a non-number, a value outside what the parameter can mean, or a write to a measured figure goes straight into the hull. When the fit throws, InFitChange ends the curves and rethrows. The parameter values are not restored, so the typed value and whatever the fit wrote on its way stay in the list.

I will put the check on the hull itself: ParameterError(Name, Value) returns a reason or an empty string. Both callers call Hull().Update() first, so the check sees current figures. SetParameter throws EGeometryError with the reason. The macro path calls Macro.Error prefixed with GetName(). Checking up front keeps a plainly wrong value out of the undo history. For fits that fail only during the solve, I wrap Body inside InRedrawnChange. It snapshots name/value pairs and, on any exception, stores them back with StoreValue, then rethrows. I restore only when the count is unchanged and the names match position by position. A rebuild may have reshaped the list, and then restoring by index would be wrong. Using StoreValue rather than SetValueAt should avoid setting off another geometry change; that still needs a look.

The hull's FitHydrostatics should also put back its hydrostatics after a refused fit. Tests should walk random edits over every parameter, including values past either end. Each edit should be either refused with nothing changed or yield a hull that stays on its side of the centre plane. Each should undo as one step.